Once a batch compression starts, there is no way to stop it short of waiting for every file. Users want to cancel a running batch. When they do, no further file should start, files already in progress should finish, and the usual closing steps and summary should still run.

Today the loop in BatchRun::Run goes through every row. For each one it builds the target path. With threads it then waits in WaitForJobs for a free place and calls StartJob. Nothing in the loop asks the host whether the user wants to stop. I will have the host answer a StopRequested() question and ask it in each row once the target path is built. On a yes, I set result.Stopped and break out of the loop instead of returning. That way the code after the loop still collects the running workers, resets the progress range, turns the button back on and shows the skipped report. When threads are in use I ask again right after WaitForJobs(threadAnzahl - 1, -1). That wait can be long, and a stop that arrives during it should not start one more file.

Tests should pin down three things. A stop after the second file leaves the later rows untouched and still produces the full closing call sequence, with the skipped count of only the files that were processed. With workers, every started file is finished, written and counted. A later run without a stop reports Stopped as false.